Update packages run statements stored in QUERYSTATEMENT for each table. Today the only check is a textual reading of those statements. A statement that the database engine reads differently can still get through and change users, rights, forms, applications or locks. Examples are comments ended by a carriage return, q'' literals, comments that do not nest, quoted names, blocks and procedure calls. I want the database itself to refuse any such statement, with the package rejected and nothing changed. I also want each package recorded when it is applied, so the same package is not applied twice, including on older databases.

Right now CheckConfined looks for a foreign table in a table's statements with ForeignTableOf. If it finds one, it logs "Update package refused: …" and throws EImportException. That is a reading of the text, and it can disagree with how Firebird tokenizes comments, literals and identifiers. Adding more parsing only moves the disagreement. So I want a second check in which the engine decides. Each statement is checked against a guard that belongs to the package's transaction, probably one working under the restricted update user's rights. GuardStatement asks StatementGuard->RefusalOf(sql). If the answer is a refusal, it sets StatementRefused and logs and throws with the same prefix as CheckConfined, so callers and tests see one message family. The guard must not outlive the package, so EndPackageTransaction resets it right after it clears PackageTransaction.

For the package records I add PackageApplied, a count on UPDATEPACKAGES by name and stamp, and RecordPackage, which inserts the row with CURRENT_TIMESTAMP. RecordPackage refuses to run unless PackageTransaction is set and the connection is still in a transaction. That way the record commits or rolls back together with the package's changes and never stands alone. Schema setup still needs a look: an older database has to get UPDATEPACKAGES and the EQIR_UPDATE grants on the update tables, TABLEITEM_COUNTS and its procedure and trigger.

Tests should store each tricky statement in FQUPDATE or FQINSERT of ID_FQ 101 and run the package. Each run should fail with "Update package refused", and EUSERS, UPERM, FORMS, PATAPPL, LOCKINFO and table 101's items must match their earlier snapshot row for row. A schema test should start from a database without the records table and without the grants, and check that both are restored.